Every demodulator driver, the AU8522 one included, repeats the same do-nothing overrides for readings and controls the chip lacks: the operating-mode setter, passthru and sleep control, and the auto-frequency, pilot power, IF gain, STR time, frequency offset, AGC reference and BER counter readings. The copies add noise and can drift apart. Drivers should declare only what they actually implement, and what they report must not change.

Today au8522 overrides OperatingMode(int16_t), both Passthru and Sleep overloads, and AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr. All of them are inert: the setters do nothing, the getters return 0, "0" or int16_t(0). The lgdt3305, lgdt3306, dibcom, PlainDvbtDriver and StatsBlockDriver headers carry the same boilerplate, so the stubs belong once in Demodulator as default bodies rather than as pure virtuals. I'll drop them from au8522 and lean on those defaults. Moving them into a shared intermediate base like PlainDvbtDriver instead would not cover the ATSC drivers.

I keep the overrides whose values differ from what dibcom and PlainDvbtDriver return: SNRRegisters returns " ", SymbolTiming and CarrierOffsetHex return "", and CarrierOffset returns an empty Value. Dibcom's "0" and 0 versions are probably what the base should supply. One thing still needs a look: au8522 returned int16_t(0) where PlainDvbtDriver and dibcom returned plain 0, and AutoFreq returned the string "0". The base defaults must yield the same Value kind, or displayed or logged output could shift. A test should check that au8522 still reports 0 for Passthru and Sleep and the same values for the seven readings, and that the setters leave state unchanged.